When a file is read, the caller cannot tell which version of the file it got. Whoever reads a file and later needs to know whether it has changed on disk has no reliable link between the bytes read and the file they came from. Reading should also report the file's identity as of that read.

The file-reading class currently offers readData with a size limit and readData without one. Both return only a Result<Data>. A caller that wants to know later whether the file changed has to look up the file's identity in a separate step. That step can race with the read: the file might be replaced between the two, so the recorded identity may not match the bytes in hand.

I am adding a third overload that takes the path and limit plus an out-parameter of type std::optional<FileIdentity>&. The identity is captured by the same read and comes from the same handle, so it matches the data. I chose an optional because the identity might not be obtainable even when the read succeeds. That case probably needs to be documented in the implementation. An out-parameter keeps the existing Result<Data> return type, so current callers stay untouched and I avoid introducing a pair type. The header needs FileIdentity.h and <optional> included. The implementation should share its code with the limited read, and the limit must behave the same way there. A test should check that the reported identity equals the one taken from the file right after the read. It should also check that the identity differs after the file is replaced, and that a failed read gives the expected result for the identity.